Loading a file into an existing workbook has to separate two kinds of settings. The date system, the R1C1 reference style and the template flag describe the file, so they should come from what is read. RGB colour mode and the locale belong to the program using the workbook, so they must survive the load. Otherwise callers silently get wrong dates, references or colours. This behaviour should be guaranteed and covered by tests.

A load probably clears the book back to a fresh state before parsing. That is convenient, but it is too coarse. If every field is reset, a caller who turned on RGB mode or set a locale loses them just by loading, and ColorPack then packs colours differently. If instead only cells and sheets are reset, settings from an earlier file or from the caller could override what the new file says about 1904 dates or R1C1. I want the reset split: file-derived settings are overwritten from the workbook part and content types, and program settings are left alone. That is better than blanket-resetting and asking callers to reapply their options.

The test should save a book with 1904 dates and R1C1 turned on. It then loads those bytes into a book that has RGB mode and the "en_US.UTF-8" locale set. It expects RgbMode, IsDate1904 and RefR1C1 to be true, and ColorPack(1, 2, 3) to give 0x01010203, so the RGB packing still applies. For the template flag and the date system, a round trip over both values should start the loading book at the opposite value. That way a default or a stale setting cannot pass by accident.